In the search dialogs, the search text box shares a single row with the option combos and radio buttons, so it gets squeezed and what the user types can't be read. The text box should get a row of its own, wide enough for roughly 30 characters at minimum, with the options in a row below it.

At the moment the base search form gives Panel1 a single horizontal layout, exposed through PanelLayout(). Every derived dialog (TF_PesquisaGlobal, 2, 5, 5Report) adds Word_Search to that same row next to the combos, radio buttons and sometimes a search button. Word_Search has a stretch factor, but the fixed-size neighbours still take most of the width, so the text field ends up narrow. To fix this I'll make the panel a vertical stack of two horizontal rows. SearchLayout() exposes the top row, which holds the text (plus B_Pesquisa where a dialog has one). PanelLayout() stays the options row, so the derived constructors only need small edits and not a redesign.

A stretch factor by itself gives no lower bound, so I'm adding a static helper, LarguraDaPesquisa. It sets a minimum width of 30 average character widths using the widget's own font metrics. Each dialog also needs a trailing stretch on the options row so the controls stay packed on the left. A test should check that the text box is on its own row and that it never gets narrower than that minimum.